The cruise picture draws each pair from numbers re-read out of its composed day line, so it shows rounded text rather than the real values: 0.0000004 draws as 0.0 and 9999.94 as 9999.9. It should draw the exact values. Fields the line writes as asterisks or NaN should still be left out.

Today `CruisePicture::add_pair` takes only the day line and runs it through `read_day_line`. That parses the fixed columns back into doubles, so a value the picture keeps has lost whatever precision the field widths cannot hold. The caller already has the five values it composed the line from. I'll pass them as a `DayLineValues` alongside the line. The text is then used only to decide whether a field holds a number, replacing the parser with `as_written`. Widening the parser would not help, because the line itself is lossy.

The writer ends every number with a digit, and asterisks and NaN end otherwise. So checking the last column of each field (10, 21, 28, 35, 42) is enough. A value like 9999.96 that rounds to 10000.0 and overflows must come out NaN. A line shorter than 42 characters gives all NaN, whereas the old reader still read the leading fields that fit. The callers, the header comment and the allocation test need updating, and the call in the run probably needs a look. Tests should compare exactly with `EXPECT_EQ`, not approximately.